Several places in the project read Linux sysfs attributes, and each has its own small reader with slightly different rules for trimming a line and parsing a number. The serial-port finder is one of them. Sysfs should be read one way everywhere, so that a line or a number is handled the same whatever module asks for it and fixes land once.

Today the serial-port code opens each attribute with its own ifstream. readAttribute takes the first line and strips any trailing whitespace, returning an empty string when the file is missing. readHex runs that text through std::stoul in base 16 and turns any exception into 0. The block-device and drive-volume code each carry their own readLine, readNumber or readsOne with different trimming and digit rules. I am moving all three onto one shared sysfs utility. Here readAttribute becomes ReadSysfsLine(file).value_or(""), readHex becomes ReadSysfsNumber(file, 16).value_or(0), and the tty class directory is built from Sysfs(roots.sys) instead of a bare path join. That lets <fstream> go.

The risk is parsing drift. stoul skips leading whitespace, accepts a "0x" prefix and stops quietly at trailing junk, so "12zz" used to read as 0x12. I still need to check how strict the shared number reader is. A test should pin down that "0403" with a newline reads as 0x0403, and that missing, empty or non-hex attributes give 0. It should also check that ports under a fake sys root are still found.